The source is not laid out the way the project's formatter would lay it out. Several statements, including the zone-base return in TLohnGehalt::gleitzoneBasis, are wrapped by hand. The code should match the formatter's output, so that later formatting runs do not clutter real changes with whitespace noise.

Today gleitzoneBasis returns the actual pay unchanged outside the zone, or when FVB or FMinijob is set. Otherwise it passes aufMonat(ae) and a brace list of FJahr, FMonat, FGleitzoneOG, FFaktorF, FMehrfach == 1 and FBruttoAnderer to GleitzoneBemessung, then converts the result back with aufTage. The statement is wrapped after the first argument, with the brace list aligned under the open parenthesis. The formatter, probably running with a wider line limit, instead breaks right after aufTage( and keeps the whole GleitzoneBemessung call on one indented line.

I am only reflowing the statement. The tokens, argument order and the FMehrfach == 1 comparison stay exactly the same, so nothing is recomputed and no rounding changes. The same formatting pass touches other files: the BerechneRVAN return, the nested conditional for z_.ANP and the rule table in the tests. Since behaviour does not change, no new test is needed. The existing zone and contribution tests should pass unchanged, and a formatter check over the tree should report nothing.